When I run `dirctl register` or `dirctl shutdown`, it reports only that the server acknowledged the request. The server acknowledges even when it turns the request down, for example when an address has too many hosts or when a shutdown comes from a different address than the registration. So the tool can say "acknowledged" when nothing changed. I want dirctl to tell me whether the change actually took effect: a new host, a refreshed one, a removal, or nothing, with a non-zero exit on failure. I also want `dirctl --version` to print the program name and version.

Today `register` and `shutdown` send one request and stop at the acknowledgement. The server's answer to a registration or a shutdown is the same ack bytes whatever the outcome. It says nothing about whether the host was added, refreshed, refused or left alone. The server writes its reasons only to its own error output. Putting an outcome code into the ack would change the wire format that other clients rely on. The listing, though, is already something dirctl can fetch and decode. So I plan to have dirctl fetch the listing before the request and again after it, and compare the two. Each step uses its own connection. Comparing against the earlier listing lets me tell "new host" from "registration time refreshed". It also lets me tell "shutdown removed nothing because it was never listed" from "still listed after shutdown".

The test helper `againstPeer` assumes a single connection. It accepts once, sends the answer, shuts down writing, and waits for dirctl to finish before closing the socket. It waits because closing while the request is still unread would reset the connection. With three connections in a row, that wait can't hold, because dirctl opens the next connection only after the previous one ends. I plan to let the helper take a list of answers and serve one per accepted connection. For each connection it reads the whole request first, using the size in the header and then the type at offset 8. Once the request has been read, closing straight away is fine. Recording each request type also lets the test check the order the server saw: a list request, then the registration or shutdown, then a list request again. It should give up after five seconds without data, so a dirctl that never connects fails the test instead of hanging it. A single-answer overload keeps the existing table-driven cases as they are. I'll move the old register and shutdown rows out of that table, because they now make more than one connection. The case about options standing among the strings and `--` belongs in the new test.

The new test builds real listings with `buildListReply` from a `ServerRegistry`. It holds either nothing, the other host alone, or the target host together with another host that has the same name but a different host string. That second host makes sure the comparison uses the whole key and not just a name.

The success cases cover both register outcomes and a shutdown that removes the host. Those should exit 0 with nothing on standard error, and with a last line that says which outcome happened. The failure cases should exit 1, each with one clear line. They are a registration that the listing doesn't show afterwards, with a pointer to the server's error output, a shutdown of a host that wasn't listed, and a shutdown after which the host is still listed. More failure cases cover trouble at each step. An empty answer to the request itself gives "closed the connection without answering". An ack where the after-listing should be gives "cannot check the listing after" with the decode error. A dead connection on the first list gives "cannot check the listing before" together with the address.

For the runs that reach all three steps, I'll also check that standard output still reports "acknowledged the registration/shutdown of" the name. The ack still means something to a user even when the listing then contradicts it.

`--version` should print "dirctl " followed by `kVersion` and a newline, exit 0, and never connect to anything. I'll add it to the bad-command-line test next to `--help`.